The list of symbology names and the mapping from a name to its control are written out twice, once in SymbologyNames and once as a chain of string comparisons in CreateControl, and nothing keeps the two in step. The tool's help and listings and the C library now also need a title per symbology and a way to make a control from its kind rather than its name. Users should get one consistent list everywhere.

Right now SymbologyNames returns a hard-coded list of "datamatrix", "qrcode", "pdf417", "hexmark" and "linear". CreateControl compares the string against the same five literals and builds Tessera, Gridlet, Stackline, Hexmark or Linear. If someone adds a symbology or renames one in only one of those places, the help text and the factory disagree without any warning. The property notes being added for `tarn properties --list` and tarn_property_info are keyed by ControlKind. That means code which already has a kind should be able to get a control without going back through a name. So I'm moving to a single table in the header, kSymbologies, in help order, where each entry has a name, a title and a ControlKind. SymbologyNames builds its list from that table, and FindSymbology does a linear search that returns a pointer or null.

The string overload of CreateControl becomes a lookup followed by a call to a new CreateControl(ControlKind) overload. That overload switches over every enumerator with no default case, so the compiler can warn when a kind is missing, and a trailing nullptr return covers any out-of-range value. Unknown names such as "code128" and nullptr-derived input must still give null. Tests should check that the order and content of the names stay the same and that every table entry creates a control. The tarn_create tests already cover the unknown names.